Two tests in the emulator-sharing suite use the same hand-written loop. The loop waits for the running uplift program to be inside a given lock state, stops it with SIGSTOP, checks the state again, and resumes it with SIGCONT if the moment has passed. The copies differ only in the predicate they check: whole-file USERS.DAT held, or the DOSBox byte held. Duplicated, the two can drift apart. Anyone adding another "catch uplift while it holds X" test would have to paste the loop a third time. The tests should state what they wait for in one line and keep the same behaviour.

Each test now keeps a caught flag and runs up to 200000 iterations. An iteration skips on if the predicate is false for uplift.pid(). Otherwise it sends SIGSTOP and checks the predicate again. If the check still holds, the loop ends; if not, it sends SIGCONT and tries again. The test then asserts that caught is true. The second check is what matters. The first check races with the running program, so only a check made after the stop proves the program is frozen inside the held state. The test is built on that.

I'll move this into a free function next to board_holds. It takes the running_program and a std::function<bool(int)> predicate of the pid, and returns whether a stopped moment was caught. Returning the bool lets the caller keep ASSERT_TRUE. An ASSERT placed inside a helper that returns non-void would not compile, and even in a void helper it would only leave the helper, not the test. The helper must leave the program stopped on success and running on failure, exactly as the loop does now. After the checks, the callers still send SIGCONT themselves and call finish(). The bound stays at 200000, so timing does not change. I'll keep the plain std::function form and not make it a template. held_whole and holds_dosbox_byte are probably plain functions or lambdas that take a pid, so they convert without trouble, though I should confirm their signatures. The file also needs <functional>, unless something already brings it in.

No new test is needed. This is a refactor, and the two existing tests already cover it: each must still catch uplift holding its lock and then see the same opens allowed and refused as before. The helper's one-line comment should state the contract: stopped when true, not stopped when false.